Saved projects cannot be moved between folders or machines. A project whose SQLite database is named relative to the project file is saved back with the full path of wherever it was last opened. A project that uses one of the template sets shipped with the product is saved with the full path to the install's data folder. Both stop working once the project is copied elsewhere. Saving should keep these references in the portable form when they are unchanged. Backups from different projects should not pile up in one shared folder. The saved project file should not be readable by other users.

Loading now resolves a relative SQLite file name in the database connection string against the project file's folder. It puts the absolute result into the `DBConnstr` setting and records on the database what was stored, what it resolved to, and the folder it was resolved against. The writer does not know about any of this. `writeDatabase` writes `db.properties()` as they are, so the first save after a load replaces the relative name with an absolute one. The template setting has the same problem on the other side. The generator now accepts a bare set name and finds it among the bundled sets, but `writeProjectMarkup` still writes whatever full path `Template` holds.

For the database, I want to write the stored text back only when that is still correct. That takes two conditions. The folder the project is being saved to must be the folder it was resolved against. The current `DBConnstr` must still equal the resolved value. A Save As into another folder fails the first condition, and keeping the relative name there would point at a file that isn't there, so the absolute path is the right thing to write. A user who edited the connection string fails the second condition, and their edit must win. This is why I compare against the recorded resolution rather than trying to make the current path relative again. The recorded form reproduces exactly what the user wrote, including separators and spelling, and it avoids guessing whether a path "should" be relative. `writeDatabase` therefore needs the project folder. I'll pass it down from `writeProjectMarkup`, which gets it from `saveProject` through the same `projectFileFolder` helper the reader uses, so both sides compute the folder identically.

For the template, I take the file name after the last slash or backslash. If the full path, with separators normalised, equals `BundledTemplateSet(name)`, I write only the name into the `Template` attribute. Any other path is written as it was. The `slash + 1 < size` guard skips folder-only values. Values with no separator are already bare names and go out unchanged. Normalising separators matters because paths assembled on different code paths may mix `\` and `/`.

Backups are the other piece. `saveProject` cleans stale temporaries in the backup folder and hands that folder to the backup step. Today it uses `projectContext().backupFolder` directly, so every project's numbered copies share one folder. I'll route it through the backup-path helper, which joins a per-project-folder subfolder name onto the configured backup folder and still returns empty when no backup folder is set. That keeps the existing `!backupFolder.empty()` skip working. The backup copies are already becoming private on the other side. The project file itself holds a connection string, so `SaveXmlStreamed` should write it with `fs::kPrivateFileMode` too. I still need to confirm that `SaveXmlStreamed` accepts the mode as a trailing argument.

The rest of the body of `writeDatabase` stays as it is. The start tag is now built first and adjusted before `open`, rather than built inline.

Tests should load a project whose connection string names `data.db` relatively, save it in place, and find the relative text in the file. Saving the same project into another folder should give the absolute path. Changing the connection string before saving should give the changed value. A project whose template is the bundled path, even with mixed separators, should save as the bare name and generate from it. A project whose template is any other path should keep that path. Two projects in different folders should back up into different subfolders.